When coords, or search, pick, info or regex, rejects an argument, it pastes that argument into the error message exactly as typed. An argument holding control characters, terminal escape sequences or stray bytes can garble the terminal, or leave an error where you cannot tell which argument was wrong. The offending text should appear in a readable, unambiguous form, the same way in every command. coords also has its own number parsing. It should accept exactly the numbers the rest of the tool accepts, so that `-5` stays a value and not an option.

Today coords builds its messages by concatenating raw user text: "unknown option '" + arg + "'", "'" + text + "' is not a number", and "unknown FORMAT '" + name + "'". Its number check is a private parseNumber built on std::from_chars. It requires the whole string to be consumed and the value to be finite. Other commands build their "unknown option" messages the same raw way. Whatever bytes the user passes go straight to stderr, so the cause is simply that no step renders user text for display.

I want a single helper in the shared arguments header, echoed, that turns an argument into display form. I apply it only where user text is spliced into a message. Doing it inside usageError looks tempting, but that function also receives our own fixed wording and quotes, which must not be altered. So each call site wraps just the user-supplied part. That covers the option, the non-number text and both FORMAT names in coords, and the matching spots in search, pick, info and regex. That includes the regex message about characters Shift-JIS cannot represent. Since coords now includes the header, I also move coords onto the shared parseNumber. The local wrapper becomes asNumber, which only adapts the bool-and-out-parameter form to an optional.

The risk is in looksLikeOption, which treats "-1.5" as a number rather than an option only because number parsing succeeds. The shared parseNumber therefore has to match the old rules. It should reject trailing junk and, probably, non-finite values like "inf" or "nan". Otherwise arguments change category or pass as coordinates. I need to check its behaviour before relying on it. In number(), the first error still wins, because the message is set only when error is empty.

Tests should pin down that an unknown option, a bad number and an unknown FORMAT each appear in the message in echoed form when they contain control characters, with ordinary arguments still readable as before. "-1.5" and "-5" must still be taken as numbers, not options. Partial numbers like "1.5x" must still be refused. The other commands' unknown-option messages should get matching checks.